When the server asks this table a question that has only one possible answer, the client still waits for the user. A claim or robbing-a-kong offer where the rules allow nothing, or a riichi turn with nothing to declare, leaves the table idle until time runs out. With no page open, nothing answers at all. The model also tracks what is being asked in loose pieces. The ready question is remembered only while scoring, and it is unclear which events close which questions. What is wanted is for such questions to be answered automatically, whether or not a page is open, with a setting to turn this off. An answer that arrives late must never reply to a question that play has already moved past.

Today the model keeps two separate things. `m_readyQuestion` is an optional `TimeSpan`, set in `onAreYouReady` only in the SCORING state. `m_openOffer` is an optional `OpenOffer` holding kind, offers and span. `keepOffer` stores the allowed offers, or nothing when the list is empty. `endOffer` and the private `endClaimOffer` clear it. Each event handler decides on its own whether to reset one field or the other. There is no notion of "which question" was asked, so anything that answers later cannot tell whether its question is still the current one.

I want the controller to pass on an empty claim or rob-kong offer, or a riichi turn with nothing to declare, without a page, and probably a moment later. For that I need an identity per question and a clear rule for what ends it. Growing `OpenOffer` with an id field would keep ready questions outside it. Ending rules would stay scattered across resets. So I am replacing both members with one `TableMoment` held by the model. It records what the server has asked and not had answered, and each end names categories: Turn, Claim, RobKong, Ready, Choices, Hand, All. `keepOffer` now keeps even an empty list, since passing or discarding is still a choice, and it returns a `quint64` id. `endOffer` gives way to `onTimeout`, which ends the hand's questions, and `endClaimOffer` goes away.

The edge cases decide each end. A discard ends everything the hand asked, and it also clears the acting player when it is the discarder's own turn. An own meld ends only the choices. Another player's meld ends the hand's questions. Another player's draw ends turn, claim and rob-kong. The own draw ends only claim and rob-kong, so a declaration stays open through the turn. Start of hand, reset, leaving, kick and end of round end all of it. `readyQuestion()` becomes a computed getter. It must hide a ready question that came with a seat offer, and one with a null span, so that the earlier meaning is kept. `askReady` now records every ready question, not just those asked while scoring. Callers of `readyQuestion()` lose the const reference, which still needs a look, and the controller needs `moment()` non-const to end things at end of round.

A test should pin down three things. First, an id returned by `keepOffer` is no longer open after a discard, a claim, a foreign draw or a timeout. Second, a declaration survives the own draw but not the own discard. Third, `readyQuestion()` is empty for a seat-offer question and set during scoring until the own player is ready or the next hand starts.